When the main window is brought back from maximised to normal, its size limits are sometimes not restored. This happens when the restored window keeps the same size, so no resize event runs. The window can then be dragged larger than the work area of its screen, or smaller than the minimum screen the program demands. This is likely on a busy desktop, where the window manager adds the normal frame late. After any change of window state, the normal window should hold the same minimum and maximum limits it has after a resize.

Today the window limits are set only inside LayoutMainForm, which resizeEvent calls once initDone_ is set. The code takes the work area and works out a minimum outer size, the smaller of kMinimumScreenWidth/Height and the area. For a window that is not maximised, full-screen or minimised, it subtracts the frame's extra size from those outer sizes and sets the client minimum and maximum. A maximised window is deliberately left alone, so the limits stay whatever they were before. On return to normal the window may keep its size, no resize arrives, and the limits are never recomputed for the normal state. The frame also matters: frameGeometry() minus geometry() is only correct once the window manager has put the normal frame back, and that happens some time after the state change.

So I'll pull the limit logic out into ApplyWindowLimits, turning the check for maximised, full-screen and minimised windows into an early return. I'll also pull the minimum outer size into MinimumOuterSize, because LayoutMainForm still needs that value for its twip layout. Then I'll override changeEvent: after the base call, on QEvent::WindowStateChange with initDone_ set, it applies the limits at once. It also schedules QTimer::singleShot rechecks at 150, 600 and 2000 ms, so a late frame still gets picked up. I chose timers over calling LayoutMainForm from changeEvent because re-laying out the form isn't needed. The only thing that changes is the limits.

The repeated calls have to be idempotent. ApplyWindowLimits already compares minimumSize() and maximumSize() before calling the setters, so a check that finds the limits correct does nothing. Timers use `this` as context, so they die with the window. If the state changes to maximised before a timer fires, the early return keeps that timer from undoing the maximising. One edge remains: if the frame arrives later than 2000 ms, the limits can stay slightly off until the next resize. The header needs changeEvent declared as a protected override and the two new private members, and <QTimer> must be included.

A test should maximise the window and restore it without a size change. It should then check that minimumSize and maximumSize equal the work-area-based values minus the frame. After rechecks have run and the limits are correct, it should confirm the setters are not called again. It should also check that a window maximised again before the rechecks fire stays maximised.